Placing a sample row on the location graph writes the position straight into the playback row and its channel from inside the panel. Every other kind of row edit goes through its own hand-written path, each one repainting the graph itself. This makes it easy to forget a refresh. It also means rows changed from elsewhere, such as additions, removals, setting changes and take changes, may not show on the graph. The graph should follow every change to the scheme's rows. Placing a row should go through the same shared path as the other row edits.

Today PlaceSelectedRow bounds-checks m_selectedRow, then looks up the TPlaybackRow in Scheduler().Rows(). It sets CoordX and pushes it to the channel with SetPositionX. In the PanDistance view it sets CoordZ, in the other view CoordY, and moves the channel to match. It then calls Graph->update() itself. The panel therefore owns both the data change and the repaint. The same pattern existed for variations through VariationApplied, which did its own ShowSampleSlot and Graph->update. With row editing now moving into TSchemeRowsModel, this direct path would bypass the model and its signals.

I hand the placement to m_rows->PlaceRow and pass the axis the current view does not touch as std::nullopt. In PanDistance that is Y, and otherwise it is Z. The model then moves the channel and stores the coordinate. The bounds check on m_selectedRow stays, because the view still owns the selection. I could keep calling Graph->update() after the call. Instead the graph observes the model: in BuildGraphPanel I connect RowSettingsChanged, RowAdded, RowRemoved and TakesChanged to a Graph->update(). A row added by drop, removed, or edited in a dialog then repaints the graph without each caller remembering to. Using Graph as the connection context keeps the lambdas tied to the graph's lifetime.

PlaceRow probably needs to emit RowSettingsChanged for this repaint to happen, and that still needs checking in the model. A test should place a row in each view and check two things. First, only X and the view's second axis change on both the record and the channel. Second, the graph receives an update through the model signal. An out-of-range selection should still leave the rows untouched.